A damaged profile can hold a score or counters at the int's maximum, since its reader bounds them there. Scoring and counting during play then add past that limit, which is undefined behaviour. The counts should stop at the limit instead of overflowing.

In CollectAtBottom, when the field is not a help view, the active player's pieces counter is bumped with a plain ++. A profile whose reader clamped a damaged value to the int's maximum would overflow on the next collected piece, and signed overflow is undefined. The match-scoring code, the tile and match counters, and the end-level time bonus all have the same exposure. I'm fixing them together with one saturating add from foundation/MathHelpers.h, so every path stops at the limit the same way. That is better than widening the fields to 64 bits, because the profile format and the other readers expect int.

This spot needs only the include and the replacement of the increment with SaturatingAdd(pieces, 1). _piecesThisMove is per move and starts low, so I leave it alone. A test should start the player's counters at the limit and one just under it, then check that a collected piece leaves pieces at no less than its starting value and at no more than the maximum.